Two write commands each spell out the same logger-guard decision by hand. That decision maps stored records to Refused, an unanswered question to Failed, and otherwise lets the write go on. Both should share one mapping so the exit codes cannot drift apart as more write commands are added.

In lidSchreiben, after the file loads, a switch on seite.LoggerSperre(g.Titel) returns Exit::Refused for Daten and Exit::Failed for Fehler, and breaks for Frei so Schreiben can run. The schreiben command has an identical switch around g.LoggerSperrePruefen(772, g.Titel). The duplication is the only problem. Behaviour is correct today, but any change to the policy would have to be made twice. The guard returns the same Geraet::LoggerSperre enum in both places, so one small translation from the enum to an optional exit code fits. It returns nullopt for Frei and the exit code otherwise.

I put it inline in the shared command header next to GeraetOeffnen, so each call site becomes a single early return. Moving the whole guard call into a helper doesn't work, because one site asks the page and the other asks the device with an address. Mapping every non-Frei value other than Daten to Failed is fine as long as the enum keeps only these three values. A test should check all three values: Daten gives Refused, Fehler gives Failed, and Frei gives no value and lets the write proceed.